Printing a single class or teacher means opening the print dialog and picking the name from its list. Users want to print one class's or one teacher's timetable straight from the view, either by right-clicking that class or teacher or through a menu entry that acts on the current selection.

PrintChoice can already narrow a choice to one name with chooseOnly, but nothing maps a point in the view, or the model's selection, to a class or teacher. I am adding two static helpers that take a TimetableModel. One resolves a client point plus scroll offsets, and the other reads selection.selectedClass. Both return an optional kind-and-name pair. In the master table, right-clicking the cells already swaps lessons, so only the name column counts. That column does not scroll sideways, so I test x against nameWidth without scrollX. Each class takes two lines, one of them the teacher line. In the teacher table any point on a row names that teacher, up to contentWidth.

The edge cases return nothing: the header band, the area past the last class or teacher, the home screen, and a zero cellHeight. The selection's row index is checked against teacherCount or classCount. Tests should cover these cases, vertical scrolling, and the adjustment mode, which behaves like the master table. The view's context menu still needs wiring elsewhere.